A short story still makes the program touch memory across the whole story record in the entry point's context, because the record sits near the front, between the small fields. The small fields should share the first pages, and a short story should leave the far end of the large record untouched.

AppContext is one large record, allocated zeroed, that the entry point owns for the whole run. Story sits right after config and audio, ahead of hero, the story file and title lists, hero_name, section_id and story_path. The parser is being changed to stop rewriting the whole Story on each load. It will zero only the front matter and counts, and it will reset each section and lore entry as it is appended. Once that lands, a short story touches only the front of the Story. With Story in the middle, though, the small fields after it land past its huge arrays. Each of them pulls in pages of its own, far from the start.

Moving Story to the end of AppContext keeps all the small fields together on the first pages. The unused tail of the sections and lore arrays then lies at the end of the record and is never written. I prefer this to splitting Story into a separate allocation, because it keeps a single owning record. Nothing should depend on field order, since fields are reached by name. Still, I need to check that no code copies or initialises AppContext by position. A test can check that Story is the last field, but the garbage-filled fuzz replay matters more, because it proves the parse never relies on zeroed memory.